Console rows captured from the terminal screen should read the way libvterm itself reads them. A wide character should appear once, combining marks should follow their base character, and leading blanks should be kept. Today each row is rebuilt by a hand-written walk over cells. That duplicates libvterm's own rules and can drift from them, and the captured lines drive what users and tests see.

Right now `rowText` walks one row cell by cell with `vterm_screen_get_cell`. It writes a space for any cell it cannot read or whose first char is zero. It appends each code point through a separate `QString::fromUcs4`, then steps forward by the cell width. This is my own copy of how libvterm lays out wide characters and combining marks. Instead I'll ask libvterm for the row directly: call `vterm_screen_get_chars` with a rectangle one row high and `m_columns` wide, then convert the returned count of code points in one go. The buffer is `m_columns * VTERM_MAX_CHARS_PER_CELL`, which is the most a row can hold. `uint32_t` reinterprets as `char32_t` since both are 32 bits.

One difference matters here. libvterm pads unwritten cells with blanks only up to the last written cell, so the row text no longer keeps trailing blanks. Later trimming probably made that irrelevant anyway. I'll update the `rowTexts` header comment so it stops promising blanks for cells that were never written. Tests should pin down a mixed UTF‑8 row with CJK written once, a row that keeps its leading blanks, empty rows between written ones, and a row with no output.